Each workbench database object keeps its own packet-file helper beside its dataset, and callers must pass both the dataset and that helper to load and save. Loading and saving a database file should belong to the dataset itself, so this pairing disappears from the database classes and their helpers.

Today TResultsDatabase and the other workbench database class each hold a TDataPacketFile FFile bound to their dataset and expose it through File(). LoadOrCreateDatabase and SaveDatabase take that file alongside the TClientDataSet and call LoadFromFile/SaveToFile on it. The packet file belongs to the dataset, so carrying it separately is redundant. I am moving file and stream load/save onto TClientDataSet itself, with a lazily made packet file kept inside it so whatever the loaded packet carried survives a save. That lets me drop FFile and File() from both database classes and the extra parameter from the two helpers. An empty file name should fall back to FileName().

This benchmark file still calls Db.File() in the save and load benchmarks, so it has to change too. The benchmarks measure raw packet serialization to and from bytes, not file I/O, so I construct a TDataPacketFile directly over cdsResults and include its header here, since the database headers no longer pull it in. For the load benchmark I keep the filled source in its own scope so only the bytes outlive it, and I bind one file to the target dataset outside the timing loop. Tests should pin down that a load/save round trip through the dataset keeps every record, nested tables included.